When a result shows up on a line that has no focus, a screen reader user never hears it. Examples are where a print was saved, a postal code that doesn't belong to the chosen country, and Printer Setup refusing a setting. Screen readers should speak these results as soon as they appear, as notifications.

The accessibility factory ProgramAccessible only handles two cases right now. It gives top-level windows their own interface through TopLevelAccessible, and it passes everything else to StatusLine. So no object can announce itself with the Notification role. A message that lands on an unfocused label gets read only if the user goes and looks for it. The other side of the work is an invisible Announcement widget that AnnounceIn places in a window, with its accessible name set to the text. It needs an interface that reports QAccessible::Notification so that AT-SPI speaks it when it is shown. A plain QAccessibleWidget with that role is enough, since the widget's spoken name is all it carries.

I check for it after the top-level case and before StatusLine. That way an Announcement never falls through to StatusLine, which probably casts to a label and fails on it. The qobject_cast returns null for any other object, so the existing paths behave as before. A test should find the visible Announcement child in each case and check its role and name: after saving a PDF, after a mismatched German postal code, and inside the Printer Setup dialog.